The settings tab has no way to turn on a live web view of the status board. Operators want to set an address and port, save, and have the board served right away, with state shown in the settings. It should be off by default, and non-loopback addresses should be refused without an access key.

Right now the settings tab gets its sections from buildSettingsSections, numbered 7 through 9 for HTML export, TCP export and window messages. Nothing there lets the user configure the web board. The window is getting webSettings_, web_ and startWebView. The save path compares the section's webSettings() with what is in force, writes Web.ini and restarts the server. For that, the section has to exist before startUp calls applyWeb on it. So I create a WebViewSection parented to settingsTab_ and register it as section 10, next to the other sections rather than somewhere separate. This file needs the settings_web include so the type is complete.

The destructor also changes. It takes the server out of core_.context.outputs before resetting it and only then shuts the session down. A test should check several things. The view is off by default, with the label reading "Web-Ansicht aus." Typing a free port marks the tab unsaved. Saving starts listening on 127.0.0.1 and writes Web.ini. Switching to 0.0.0.0 with no key leaves webView() null and shows a red label about the key being required.